This skin-pack test file carries its own hand-rolled little-endian writers and a private BMP header builder for its fixture images. Other tests probably need the same kind of synthetic images, and duplicated header-writing code drifts and is easy to get subtly wrong. The test should build its 24- and 32-bit BMP fixtures through the project's shared test image support, so the format details live in one place. It should still produce a deterministic, non-uniform pattern.

Right now the local Bmp(w, h, bits) writes the 'BM' signature, file size, the 54-byte offset, a 40-byte info header, width, height, planes, bit count and image size by hand through Put16/Put32 helpers. It then fills each padded row byte-by-byte with (x * 7 + y * 13) & 0xFF. That fill runs over padding bytes as well as pixel bytes and ignores channel boundaries. The pattern is "just bytes", not pixels. Since a shared fixture header now exists, I want Bmp to delegate to translit::test::MakeBmp and to pull the Bytes alias from the same namespace, so the local Bytes alias and the Put helpers go away entirely.

The shared builder takes a per-pixel callback rather than raw row bytes, so I express the pattern as a colour. The result is a grey value ((x * 21 + y * 13) & 0xFF) replicated across channels via * 0x010101, with alpha forced to 0xFF so 32-bit images stay fully opaque. The exact bytes therefore differ from before. Any test that compared against specific pixel values rather than just loading or packing the file needs a look. Padding is now the builder's job, so I should confirm that MakeBmp pads rows to 4 bytes and writes a bottom-up layout for both 24 and 32 bits. Write and the rest of the file are unchanged. Tests should still confirm the skin pack accepts both bit depths, including odd widths where padding matters.